When a case store is opened and its case file is missing, or is shorter than its definition file says it should be, the store still allows inserts, appends, rewrites, deletes, record-length changes and saves. Any of these can write over data that might still be recovered. We want such a store to refuse every change and every save, giving a message that says why. Reads should still work, and closing the store should clear the state so the next file opens normally. Whatever opens the store needs a way to mark it read-only with that reason.

Today CaseStore's mutating entry points go straight to work. isins checks only its position bounds before calling put. isapp calls put at once. isrewr and isdel check only that n lies within count(). relayout only checks newlen. issav1 returns early when nothing is modified and otherwise calls save_files. None of them knows whether the store was opened from a damaged or absent case file. The header is getting set_read_only(why) and a read_only_ string, and the empty string means changes are allowed. What is missing is enforcement in this file.

I am putting the check at the top of each public mutator rather than inside put. A guard in put would stop isins, isapp and isrewr, but it would not stop isdel, which only edits phys_, or issav1 or relayout. It would not leave in-memory state half updated, though, since those three call put before changing anything. Checking first means nothing is touched, and fail(read_only_) returns the refusal with the stored reason as the message, the same way the other errors here are reported. In issav1 the check has to come before the !modified_ early return. Otherwise an unmodified read-only store would quietly report success on a save. issave probably goes through issav1, but I still need to confirm that. isclose has to clear read_only_ along with current_, next_phys_ and modified_, so the flag cannot leak into the next file opened on the same object. The opening code that detects the short or missing file and calls set_read_only lives elsewhere and still needs a look.

Tests should mark a store read-only and check several things. isins, isapp, isrewr, isdel, relayout and issav1 should each return the failure value with message() equal to the reason. count() and the current record should stay unchanged. issav1 should fail even when the store is unmodified. After isclose, read_only() should be empty.